The fresh-process display test runs its child with the system temp directory as its working directory. The child's log file therefore lands directly in the shared temp folder and is left behind after each run. The child should write its log into a location of its own and clean up after itself, so repeated or parallel runs neither litter temp nor collide.

The death-test child in FirstPresentedFrameComesFromSurfaceTwoThenOne changes into fs::temp_directory_path(), then calls recording_reset and display_init. The child writes its log relative to the working directory, probably into a file with a fixed name. Every run drops that log straight into the shared temp folder and never removes it. Two concurrent runs would also write to the same path. Giving each child a unique directory from mkdtemp with a kalv_display_XXXXXX template fixes both problems at once, and it is simpler than tracking and deleting individual log files by name.

If mkdtemp fails, the child exits with code 3. That differs from both 0 and the order-mismatch code 1, so the failure shows up as its own cause. After display_release, the child steps back into temp so it no longer sits inside the folder it is deleting. It then calls remove_all with an error_code, so a cleanup failure cannot turn a passing order check into a crash. Apart from the mkdtemp failure exit, the exit status still depends only on whether order equals "two one two ", so the test's assertion is unchanged.